Three graph-dialog test files each carry their own copy of the same helper that fills a fake T512 instrument slot. Several of them also hand-write a loop that finds the visible line-source dialog, and the loops differ slightly. Every copy has to be edited whenever the setup changes. I want one shared definition for each helper, so that all the tests find the dialog and set up slots in the same way.

Right now makeSlot sits in the anonymous namespace of the curves-grid test, the pictures test and the graph-settings dialog test. Each copy sets Type to "T512", Idno, Naam, Kanalen, and names every channel from 1 to MaxKanalen "CH%1" in °C. The curves-grid test has its own openLineSource, which returns the first visible DialogInputGrafiekElement among the top-level widgets. The other tests write that loop inline. One version picks the last match rather than the first. Another checks activeModalWidget first. I'll move both helpers into a small support header that all three tests include, and drop the local copies. A fixture base class would also work, but these are free functions used inside lambdas and timers, so a header is the plainer fit.

The activeModalWidget shortcut is redundant, because a visible modal source dialog shows up in the top-level scan anyway. First match versus last only differs if two source dialogs are visible at once, which shouldn't happen. In the window-deletion test the loop becomes an if on the returned pointer, and sourceWasOpen stays false when no dialog is open. The helpers in the header need to be inline or static, to avoid ODR clashes if the tests are ever linked together. The existing tests should still pass, though passing does not show that nothing changed in behaviour.